Opening an old-format puzzle document can go wrong in several ways. A file that is swapped for a named pipe between the type check and the open can hang the read. When the data fork reads in neither byte order, a half-read document, with partial word lists, can still reach the window. A damaged resource fork fails the whole open even though the data fork is fine. A word list count only has to fit in the file, so millions of words can be accepted. Damaged files should open as far as they honestly can, and no further. The user should be told when an announced picture is missing.

Today `read` calls `QFileInfo(path).isFile()` and then opens the path with `QFile`. Those are two separate lookups of the same name. Between them a FIFO can take the file's place, and `readAll` then blocks. The resource fork lookup and the Mac file code lookup follow the same pattern. The project now has a shared helper that opens the path once, without waiting, and checks the type on the open handle. I will use `framework::readRegularFile` with `kMaxDataForkBytes` as the limit, and treat only `ReadStatus::Read` as readable. The size limit and the error check now sit inside the helper instead of being written out here.

`parse` has two issues with the data fork. First, it keeps the big-endian `Reading` alive while the little-endian one is built. Both hold a whole `PuzzleDocument`, so two copies exist at once. Second, when neither order reads whole, it keeps whichever got further, moves that into `loaded.document`, and only then throws. That assignment is exactly how a part-read list gets out. `readOrFail` probably leaves the document it was handed in place on failure, but I should check that. Either way, not assigning the document before the throw removes the problem. I will hold the reading in a `std::optional` and reset it before trying the other order. If the result is still not whole, I throw without touching `loaded.document`. With the "got further" comparison gone, the `reached` field and the `in.position()` bookkeeping are no longer needed.

The resource fork is secondary data: a picture, clues, and similar extras. At present any `ResourceFork::Damaged` from the map, or any `Damaged` from `readClues`, fails the whole load. Instead I will read the fork into a copy of the document and move the copy back only if the read completes. If either exception type is thrown, I drop the copy. That way a partly applied fork never mixes into a good data-fork document. Catching only those two types keeps real failures, such as `std::bad_alloc`, propagating as before. Copying the document costs a little, but it keeps the all-or-nothing rule simple.

Once the fork can fail quietly, the user can lose the backdrop without any notice. `readResourceFork` will return whether it actually set `maskBD`. `parse` then records on the loaded document that a picture was announced but left out. I take `picture` out of the reading before resetting it. I also start `pictureRead` as false, so a missing fork, a damaged fork, and an unreadable picture all count the same way. I still need to check that the field exists on `LoadedDocument` and that the caller reports it to the user.

For the lists, `upperIndex` today bounds the count only by the bytes that remain. Even with the data fork size limit, that can still admit millions of short items. I will add a cap of one million entries. The check is `u >= kMaxListItems`, so the highest upper index allowed is 999,999. This matches the row cap the database reader already uses, and the existing `Damaged` message stays the same.

Tests should cover these cases. A data fork that is damaged in both byte orders must fail the open and leave no list behind. A document whose resource fork is damaged must open with its data fork content and report the picture as left out when one was announced. A list header just over the cap must be refused while a smaller one is still accepted. Swapping a FIFO into the path should not hang the read; that is probably best tested through the shared helper.